In the criteria editor screen, the two distribution lists (all results and best times) jump back to the top after every key the teacher presses, because they are refilled each time. Anyone who has scrolled down to study a level loses their place on each keystroke. Also, keys typed while the screen is leaving currently still reach the input field. Both the scroll position and the input should stay put.

Right now fillDistribution clears list3_ and list4_ and adds the lines from allResultsLines and bestTimeLines for the current level. It runs after every key, so clearing resets each list's vertical scroll bar to zero. I'll read each list's verticalScrollBar value before the clear and set it back after the items are added. If the new content is shorter, QScrollBar clamps the value to its range, so no bounds check of my own is needed. When the level is below 1, the function returns early with empty lists, and the saved values are simply dropped. I prefer this to keeping the items and updating them in place: the line counts can change from key to key, and a full refill keeps the code simple. This needs the QScrollBar include.

In eventFilter, leaving_ currently sits in the same condition as the watched/type checks, so while leaving, key presses fall through to QWidget::eventFilter and still reach input_. I'll split it out and return true for key presses on input_ while leaving_ is set, so they are swallowed. A test should scroll a list, send a key that refreshes the lists, and check that the scroll value is unchanged (or clamped when the list is shorter). It should also check that a key press is consumed once leaving_ is set.